The tests find the CLI binary, the source tree and the helper Python scripts only through paths baked in at compile time. This ties the test binaries to the build that produced them. Tests should find these locations through one shared lookup instead, so the test binaries can run from wherever they end up.

In this file, MakeKenAll starts python3 with the script path taken from the compile-time macro MIRABO_MAKE_KEN_ALL. Many other test files do the same kind of thing with MIRABO_CLI_PATH, MIRABO_SOURCE_DIR and MIRABO_HTTP_FIXTURE. Nearly every use turns a define into a QStringLiteral, so the path is fixed when the test is compiled. I want one support header that owns these lookups, so that how a path is found can change in one place. I will add support/TestPaths.h and call MakeKenAllScript() here, just as other tests will call CliProgram(), SourceDir() and HttpFixtureScript(). The include goes beside the other support headers.

The rest of MakeKenAll stays the same: the same arguments, the optional --edge, the extra arguments and the 120000 ms wait. One thing to watch is that the helper must return the same script the macro pointed at, or the generated KEN_ALL data will differ. A test should check that each helper returns a file that exists. The existing rebuild tests that use MakeKenAll should then pass unchanged.